The result of a path's glob is not counted as a generator by isinstance checks against collections.abc.Generator, even though it behaves like one. The extension's shared state also still holds modules and interned names its operations no longer need, including fnmatch and os. The "does not exist" check and the return from a directory probe are copied in several places. Wanted: glob results that pass that check, and per-module state that holds only what the operations use.

The per-module State interns every attribute name through the CORVANE_NAMES X-macro. It also keeps datetime, fnmatch, ftplib, io, pathlib and os, with os fetched by its own PyImport_ImportModule in state_bind_imports. I am reworking the operations. probe_directory will hand its CWD-back step to a shared return_to instead of dropping the client itself. is_dir and mtime will share one require_exists check that raises FileNotFoundError "'S' does not exist.". The listing type gets registered with collections.abc.Generator inside state_init, so a registration failure fails module init. After this, nothing reads fnmatch, os, getattr, is_symlink, lastresp or _section, so I take them out of the state. The new code calls open, __enter__, __exit__, append and _settle, so those names get interned. Interning each name once at load is cheaper than building it on every call.

Whatever leaves the State struct also has to leave CORVANE_OBJECTS and the null checks in state_bind_imports. Otherwise traverse and clear would still touch missing fields. Each name in the macro must match an attribute the Python side really has, because a misspelled name only fails when it is called. Tests should pin down isinstance(glob result, Generator), the FileNotFoundError text for a missing path in is_dir and mtime, and that the session is back in its saved directory after is_dir probes a directory.